The byte-scanning header still describes the book scans as working a 64-bit word at a time, though they now test sixteen bytes at once. It also keeps a word-wide byte-equality helper. Bring the header up to date so its description and helpers match how the scans work now.

The header's opening comment says the scans look at a 64-bit word of text at a time. The header also has a sixteen-byte vector section, and the scans use it now. equal_bytes builds a mask with the high bit set in each byte of a word that equals c, using the LOW = 0x7F… carry trick. I expect no caller is left for it, but before I delete it I need to search the whole project to be sure. word_at and first_marked are still useful for word-sized tails, so I am keeping them.

The comment on first_marked currently points at equal_bytes. I will reword it to stand on its own: it returns the offset of the first byte whose high bit is set in the mask, and it assumes the mask has at least one bit set, because __builtin_ctzll of zero is undefined. In a related file an unused include of unicode/utf8.h goes away. A test should pin down first_marked's byte offsets, for example a mask with a high bit only in byte 3 returns 3, and the build must still succeed with equal_bytes gone.